The Layers Window lets me add, delete, reorder and collapse layers, but I have no way to look at one layer on its own. I can only see the composite in the main view, or switch on "Current Layer Only". I want a button on the Layers page that opens the selected layer of the current map type in a window of its own. A material with no layers should get the usual "no layers" message instead. Any layer windows that are open should stay correct when layers are deleted, promoted, demoted, collapsed or reselected. Windows showing a layer that moved or went away should close rather than show stale pixels.

Today LayersPage builds a grid of New, Delete, Promote, Demote and Collapse All buttons, with Collapse All spanning both columns of the third row, plus the current-layer-only checkbox. Every action runs through Edit with an engine operation from the layer operations: NewLayer, DeleteLayer, PromoteLayer, DemoteLayer, CollapseAll, SetCurrentLayerOnly and SelectLayer. These take the material, the map type and, for some, the UserInteraction. None of them knows anything about per-layer bitmap view windows, because nothing on this page can open one.

There is now a bitmap view window manager. It registers itself on the scene as layerViews, can open a window for a given material index, map type and layer index, and closes windows whose layers are removed. The page needs a View button that asks for such a window. Rather than reach into the window manager directly, the page should go through a callback on PanelContext, openBitmapView, which it checks before calling. That keeps the panel free of the window classes and lets the page work when nothing is wired up. OpenView uses ChosenMaterial. If there is no material it does nothing. If hasLayers is zero it tells the user kNoLayersMessage, which is the same message the window manager uses. Otherwise it passes materialIndex(), mapType() and material->current(mapType()).

The harder part is keeping open views consistent. Deleting or reordering a layer changes which image a window's layer index refers to. The operations that can move or remove layers, or change what is current, should therefore receive the scene's layerViews so the engine can refresh or close affected views. Doing this inside the operations, not in the page after Edit returns, means any other caller gets the same behaviour, and the operation knows exactly which layers shifted. I read layerViews through a small lambda at click time, not when the page is built. The window manager can be created after the panel or torn down before it, and it clears the pointer in its destructor, so a captured value could be null or dangling. NewLayer stays as it is, since adding a layer on top does not move existing ones, though that assumption is worth a quick check in the operation itself.

While touching the lambdas, several captured values explicitly, such as layer and on. Since Edit runs the operation synchronously inside the slot, capturing by reference with [&] is fine there. CollapseAll also picks up the views argument, and must close every view above the base layer.

On layout, Collapse All gives up its two-column span so View can take the second cell of the third row. The tooltip says it shows the selected layer in its own window. The header comment and a viewButton() accessor should also be added so tests can click it. I should check whether the view button belongs in FillList's enable loop. As written it stays enabled and relies on OpenView's no-layers message, which matches the header comment on OpenView.

Tests should pin down a few things. Clicking View on a layered material calls openBitmapView with the chosen material index, the current tab's map type and the current layer. On a material without layers the click records kNoLayersMessage and does not call the callback. With no callback set, the click is harmless. At the engine level, deleting, promoting or demoting a layer that has an open view closes that view, and collapsing closes views of every non-base layer.